Importing a keyword list replaces every row of the keyword table, and nothing can take that back. An accidental import wipes out the user's list. An import should be an undoable step, with Undo putting back the rows that were there before.

Today ImportKeywordList checks that the file exists and reads it. It builds the rows with ImportListRows, starting numbering from before + 1, records the line count, and calls table.ReplaceRows directly. The replace goes straight to the table, so no undo history ever learns about it. The controller that now owns a TableHistory needs to pass that history into the import, much as OpenResultsFile is getting an optional history and step name. So I give ImportKeywordList a TableHistory* and a step label, and route the rows through history->Replace when a history is given.

When the history pointer is null I keep the old direct ReplaceRows call, so callers that have no history keep working unchanged. Edge cases: a missing file, or one that fails early, returns before any replace, so no empty undo step is recorded. The declaration in the header needs the matching parameters, probably with defaults as OpenResultsFile has. A test should check that Undo after an import restores the previous rows exactly, and that the null-history path behaves as before.